In the main window, the module list's handle column and the heap list's heap-identifier column show values as "$" followed by 16 hex digits. These columns open too narrow, so the values are cut off and the user has to widen them by hand. They should start wide enough to show the widest value in full. A width the user sets must still win and come back at the next start. Narrower 32-bit columns, such as the module identifier, keep their usual width.

On 64-bit Linux a module handle like 0x7FDDDDDDDDDDDDDD or a heap identifier like 0xDDDDDDDDDDDDDDDD shows as "$" plus 16 digits. It looks like every column starts at a shared default width of 75. That fits a 32-bit identifier but clips a full pointer. I want the ModuleList handle column (column 1) and the HeapListList identifier column (column 0) to start wider. A fixed larger number would go wrong as soon as the font or style changes. So the starting width should come from how wide the text measures. The view's own sizeHintForColumn is the obvious yardstick, since it measures the cells the same way the view draws them.

The tricky part is precedence. A width saved from an earlier session has to beat the measured one. Otherwise a user who narrows the column would get the wide width back on every start. The exact way saved widths get restored still needs a look.

The test fills in one module and one heap, then checks four things. Both pointer columns must be wider than 75 and no narrower than their size hint. The module identifier column (column 2) must stay at 75. After the heap column is dragged 40 pixels narrower and the window is reopened, it must keep the dragged width. The test also asserts that both lists have rows, so the measurement runs on real values.